The Windows and POSIX image-file readers each repeat the same checked read loop: bounds check, read until the request is filled, fail on a short or failed read. The copies can drift apart. I want one shared place for this logic so both platforms behave the same.

Right now WindowsImageFile::readAt rejects a request when offset is past size_ or when size exceeds size_ minus offset. Otherwise it loops on vornel::readAt, advances the buffer, offset and remaining count by whatever came back, and returns false as soon as a call yields zero or less. PosixImageFile::readAt does the same thing with pread, except that it retries when pread returns a negative result with errno set to EINTR. The only real difference between the two is how a single chunk gets read. So I am moving the bounds check and the accumulate loop into a shared readWhole helper. It takes the file size, offset, buffer, count and a per-chunk callable that returns a signed count.

I pass a lambda rather than adding a virtual hook because the chunk reader is tiny and specific to each platform. A lambda also keeps ImageFile's interface unchanged. The POSIX EINTR retry has to move inside its lambda, so that the helper keeps treating any result of zero or less as failure. readWhole should probably live in a shared header that both files include; I still need to confirm where. Tests should cover these cases: a read that ends exactly at the file size succeeds, a read one byte past it fails, an offset beyond the size fails, a chunk reader that returns partial counts still fills the buffer, and a zero or negative chunk result makes the read fail.